In the contents editor, choosing a line in the list or changing its kind shows and hides parts of the item panel. The panel changes height, so the list and the kind buttons move under the mouse. When a line low in a long list is pressed, it can slide away from the pointer, and a drag started there does not land where it is dropped. The panel should keep one height for every kind. Parts that do not apply to the chosen kind should stay in place and be greyed out, so nothing moves while a person works.

Today the contents form shows only the edits that fit the current kind of item. The existing OK test makes this clear: after the Header kind button is clicked, it expects ComboTopic to be invisible. Header, Link, OwnFileLink, OtherFileLink, Macro and Include each show a different set of fields. The title, topic, file, macro and window controls come and go. Because the item panel shares the form with the list, its height probably follows whatever it holds at the moment. Each change of kind lets the layout give the list a different share of the height, and may move the kind buttons too.

That is a nuisance when clicking through items, and it breaks dragging. A press on a line near the bottom selects it and updates the panel for that line's kind. If the list then shrinks, the pressed line can end up partly or wholly out of the viewport, or just away from the pointer. The drag then starts from the wrong place, or the list scrolls during it, and the line is not dropped where the person releases the mouse. So the cause is the layout, not the drag code itself.

The fix I want is to stop hiding anything. Every control stays in the panel for every kind, and the ones a kind lacks are disabled instead. The panel then has one height, fixed by the largest set, and the list and buttons never move. I could instead pin the panel to a fixed minimum height, or reserve space with invisible placeholders. Both of those still leave empty gaps, and they depend on font and style metrics. Greying also tells the user what each kind lacks. Wherever the form reads or writes fields per kind, it has to move from visibility to isEnabled. Any code that checks whether a field is visible before saving needs a look, so that it does not start saving a greyed field.

Edge cases: Include uses only the file edit, so the title, macro and window controls must be disabled for it. Header has no topic, so ComboTopic goes grey rather than away. Switching kinds several times on one item must leave nothing moved, and the enabled states must follow the last kind chosen. The existing OK test changes its Header assertion from isVisible to isEnabled, and should otherwise pass unchanged.

For tests I need a contents list that has one line of every kind, an include line, and enough pages that the list scrolls. Forty extra pages should be plenty. The first test records where the list and the six kind buttons sit in the form. It clicks each of the first six rows and checks that those places do not change and that the clicked row lies wholly inside the viewport. It then clicks through every kind on one item and checks the list still has not moved. Last, it checks that after Include the file edit is enabled and the title, macro and window controls are not.

The second test picks the lowest line wholly in view and requires it to be at least row 5, so the drag crosses a change of panel. It presses on that line and checks that it is selected and still under the pointer. It then drags the line up to row 1 and checks both that the line now sits there and that row 1 is selected.